The "Directional" send in the MWD survey tables does not reach the WITS output that the operator sets up for the open well in the main window's "WITS..." dialog. The surveys window opened from the main window has no route to the session's WITS connection. Selected survey stations should go out through that session output whenever it has a transport configured, so a receiving system gets measured depth, inclination and azimuth without separate setup. When no transport is set, sending should not be offered. This needs an end-to-end test.

Today the "actionMwdSurveys" entry in the window bindings only names wpMainWindow's staticMetaObject. The window is therefore built generically, with nothing that ties it to the session. The survey table view has canSendByWits and sendByWits, but from this path they have nowhere to send, and the WITS dialog's settings only affect the session's WitsConnection. That gap is the cause: the binding has no place to hand the window a sink.

I plan to give that action a custom opener, like the depth and WITS dialogs already have, that builds wpMainWindow with a SurveyWitsSink. The obvious shortcut is to capture the session's WitsConnection pointer when the window is created. I'd rather not, because the session or its connection may change while the window stays open. Instead I'll use one static SessionSurveyWits object that looks up SessionManager::instance()->witsConnection() on every call. Because it is static, it outlives every window it is passed to, and showSingleWindow can keep reusing one window. canSendSurveys should return false when there is no session, no connection, or no transport. sendSurvey should do nothing in those cases rather than fail. I still need to confirm that the wpMainWindow constructor taking a sink exists and passes it down to its table views, and that WitsConnection exposes hasTransport and sendSurvey as I expect.

The end-to-end test should follow the operator's path. It opens a database in a temporary directory, triggers "actionMwdSurveys", and finds the top-level wpMainWindow. That needs the window-opening helper plus the wellpath headers. Then it takes the wpSurveyTableView and its track, appends one valid SurveyStation (MD 250, Inc 3, AZwrk 40, time kSentAt), and selects row zero.

Before any settings are applied, canSendByWits must be false. After the session gets UDP settings aimed at the WitsReceiver, it must become true without reopening the window. That second check is what proves the lookup happens at each use. Finally, sendByWits must deliver a UDP packet whose WITS lines include "0708250.00", "07133.00" and "071540.00". The failure message should print the joined lines so a mismatch is easy to read.